The hidden-line drawing ignores the height range that the wireframe is cut to. When a picture is clipped to low and high heights, the plain wireframe drops what lies beyond them, but the hidden-line drawing still treats every cell as a whole opaque surface. A peak that is cut away and never drawn still hides the lines behind it, so the picture shows gaps with nothing in front of them. Only the part of the surface within the range should hide anything, and the lines should be cut exactly where the wireframe cuts them.

Today `TSurfaceTriangles::SetUp` records the grid, the landed plane points and the direction toward the viewer, and marks holes, the cells with an undefined corner. `Cover` then fills the front buffer with both triangles of every nearby cell, using the raster points of the cell's corners, and keeps one depth plane per triangle. Nothing here knows about heights. A triangle with a corner above the high bound is covered in full, so it hides whatever lies behind it even though the wireframe never draws it.

I give `SetUp` the height range, with an empty default so existing callers behave as before. Next to `MarkHoles` I add a pass that marks a cell as cut when any of its four corners is beyond the range, skipping holes. A cut matters for visibility in the same way a hole does: a line of sight that passes below the surface can come back out where the surface has been cut off. So `mayHideItself_` must also be true when any cell is cut. Skipping the cut cells, the way holes are skipped, would be wrong. Most cut cells still keep part of their area, and that part has to hide what is behind it.

For a triangle in a cut cell I clip the triangle in surface coordinates, once against the low bound and once against the high bound, keeping each corner on the kept side. Where a side crosses the bound I put the crossing point the wireframe's `CutSegment` gives, so the covered edge meets the drawn edge at the same place. Each bound can add at most two corners, so the polygon has room for seven. The crossing points are not grid points and have no precomputed raster place, so `Cover` takes a callback that lands a surface point on the raster. The drawing supplies it, and it has to be given whenever cuts are present.

The clipped polygon lies in the triangle's plane, so one depth plane serves it. That fits the existing rule of one plane per triangle number. I cover the polygon as a fan from its first corner under the original triangle number. I take the depth plane from the fan triangle with the largest raster area, because a thin sliver near a crossing point would give an unsteady plane. If fewer than three corners remain, or the plane cannot be formed, the triangle covers nothing. Clipping relies on `CutSegment` returning a segment whenever the two ends lie on opposite sides of the bound. That probably holds, but I want to check it.

Other code changes with this. Points beyond the range must still have a place on the drawing plane, and at extreme heights that place can overflow, so landing those points must give an infinite coordinate instead of a fault. The hidden-line drawing needs a way to set the range. It must pass the range into `SetUp` and land the cut edge ends. It must also reland everything for a cut picture rather than reuse what the wireframe kept, and it must finish only points that are defined and within the range. The header declares the new members and the two template instantiations change their signatures.

Tests should cover these cases. A line behind a peak that is cut away shows, while the same line behind a peak that is not cut stays hidden. A cell that is only partly cut still hides lines behind its kept part, up to the crossing. A triangle crossed by both bounds gives the right shape. An empty range gives the same output as before. A range that cuts nothing leaves `HasCuts` false.